Per-project state such as the general registry key, the language folder path, the last error text, the product title and the template folder is spread across separate free accessor functions. That makes it hard to see what a generation run depends on, and hard for tests to set up and reset that state in one place. This state should live in a single project context that code and tests reach the same way. The project-output tests should use it. Generating project files must behave exactly as it does now, including the error messages it reports.

Today the project-outputs test fixture reaches shared state through free functions. Its setGeneral helper writes to HKCU under the key returned by GeneralKey(). SetUp points LanguageFolderPath() at the input "lang" folder and TearDown clears it again. The tests read LastErrorText() to check whether GenerateProjectFiles finished cleanly or failed with a particular message. Each of these functions hands back a reference to its own piece of global state, and the generator driver and the script host fixtures do the same for ProductTitle(), TemplateFolder() and formProductStrings().

I'm moving that per-project state behind one accessor, projectContext(), declared in foundation/project_context.hpp. Its members are generalKey, languageFolderPath, lastErrorText, productTitle and templateFolder, plus a formProductStrings() member. Other files are changing in the same way: the driver's run() now clears projectContext().lastErrorText, and end() stores its message there. This test has to follow, or it stops compiling once the old accessors go away.

I could keep the old free functions as thin forwarding shims so this test needed no edits. That would leave two names for the same state, and the point is to have one place to look. So I'm rewriting the call sites to use the fields directly and adding the new include. I'm only touching the five state items listed above. TemplateControls() and the other accessors beside it stay free functions for now, so TearDown still resets TemplateControls() exactly as before. A few lines get longer and need rewrapping, notably the SetRegValue call and the "leads outside the language folder" expectation; that is formatting only.

The fixture's reset discipline has to survive unchanged. languageFolderPath must still be cleared in TearDown, because it is shared state and a stale path would leak into later tests. In FailuresEndTheRunOnlyBeforeTheStyleSheet, lastErrorText is cleared by hand after the expected throw, before beginGenerationRun() and the second GenerateProjectFiles call. That clear must now hit the context field, or the following EXPECT_EQ against an empty string would see the old "Copying to file" text. I also need to confirm that the generator code which sets these errors writes to projectContext().lastErrorText and not to some leftover copy. If it wrote anywhere else, the expectations here would pass or fail for the wrong reason, so that still needs a look.

The registry helper is the other spot where a silent mismatch could hide. setGeneral must write under the same key string that the generator reads the CssFile setting from. Otherwise the style-sheet test would quietly run without the user's template. I'll check that projectContext().generalKey is the value the generator consults.

The tests themselves should keep pinning down the same behaviour. ListsThenMakesTheProjectFiles checks that a run without a style-sheet template returns 1, leaves the error text empty and copies user.css, the logo and fav.ico. StyleSheetFromTheUsersTemplate checks that the user's CSS styles are appended into myshop.css and that no @cssfile item is listed. The failure test checks three things: a copy failure before the style sheet throws AutomationError and records "Copying to file", a second run with @css marked as generated returns 1 with empty error text and copies fav.ico, and a language file path that escapes the language folder ends the run with "leads outside the language folder". Keeping these expectations identical while only changing how state is reached is what shows the refactor is behaviour-preserving.